In the settings dialog, choosing "-------" for the default ID3v1 or ID3v2 version does nothing. After Save, the previous version is still in Settings.ini, so there is no way to say "write no tag of this kind" by default. The choice should be saved as 0, shown again as "-------" when the dialog reopens, and read back as "no tag". The tag editor should then take it as its save choice, so that Change and Save remove that tag from a file. A stored version the combo does not offer, such as ID3v1.0, must still be kept while the combo is left alone.

Today `VersionFromComboText` turns the combo's text back into a number by looping over a numeric range, from `FirstNamed` to `LastNamed` in the `TVersionChoice` of that combo. It returns the version whose `TagVersionName` matches the text. For ID3v1 that range runs from tvID3v10 to tvID3v11, and for ID3v2 from tvID3v20 to tvID3v24. tvNone is in neither range, so the text "-------" never matches, and the function falls through to `stored`. That is the bug: choosing "-------" and saving silently keeps the old version. The range also lets the text name versions the combo never lists, which does not help, because the text always comes from the combo's own items.

I'll drop the range and look the text up among the items the combo actually offers, which are tvNone and the version written. Matching only on items, though, would break the other promise in the comment. A stored version that is not offered, like tvID3v10 for ID3v1, is shown as "-------" through `VersionComboIndex`, which maps anything unknown to index 0. If I mapped "-------" straight to tvNone, merely opening and saving the dialog would wipe that stored 1. So the rule is positional. If the matched item sits at the same index that `VersionComboIndex` gives for `stored`, the user has not moved off what was shown, and I return `stored`. Otherwise I return the item's version. Text naming no item still returns `stored`.

The edge cases follow from that rule. ID3v2 with "-------" and stored 7 gives 0, because the index changes. ID3v2 with "-------" and stored 6 gives 6, because 6 already shows as "-------". Empty text with stored 7 gives 7. "ID3v1.1" with stored 1 gives 2, because stored 1 shows at index 0. "ID3v2.4" on the ID3v1 combo matches no item and keeps the stored value. One consequence is that a stored unoffered version can only be changed by picking the offered version, not by picking "-------". That matches the comment's wording, "stays stored unless another item is chosen". `TVersionChoice` shrinks to a plain item list, and `VersionComboItems` and `VersionComboIndex` use it unchanged.

In the unit test I want these cases pinned down. I also want a round trip for every offered number: the item shown at `VersionComboIndex` equals `TagVersionName(version)`, and choosing that item while the other is stored gives the version back. The save test should set `DefaultID3v2` to tvNone, expect "DefaultID3v1=1\r\nDefaultID3v2=0\r\n" in the written file, and check that a fresh `TConfigBase` reading it yields tvNone again. That confirms 0 survives the ini round trip and is not replaced by a default; the reading code still needs a look to be sure.

At the window level, `InSettings` should move out of the Dialogs fixture so the tag editor tests can use it too. `WithEditor` should open the main window only when it is not already open. A window test can then choose "-------" on the tags page, save, reopen the dialog to see "-------", and check that the editor's save combo shows "-------". Change and Save should then remove that tag from "a - Beta.mp3". A dialog test should confirm that a stored ID3v1.0, with the combo left alone, is written back as DefaultID3v1=1.